The test-support host file doesn't match the project's formatting style. Some functions are squeezed onto one line. Some statements run past the column limit. Long designated-initializer lists and a multi-line ternary are wrapped by hand in ways the formatter would rewrite. The test headers and other test sources change alongside it, for the same reason.

As a result, running the formatter over the tree produces noisy changes, and real edits are harder to review. I want this file brought into the project's standard format with no change in behaviour, so that a formatter check passes cleanly.

This file provides the fake host the tests run against. The code itself is fine; only its layout is off. `host()` and `VTQ_ASC_tmpnam` are written as one-line bodies. The `VTQ_WriteStream` call in `CopyMember` sits on the same line as its `if` and runs long. The two `VTQ_GetCompress…WithErrCallback` shims pack their `MemberCall` designated initializers several to a line. The formatter expands all of these, so every formatting pass touches them. Formatting of this kind is purely mechanical, so I'm treating this change as whitespace only.

I could hand-tune each spot to look nicer. I'd rather take exactly what the formatter produces, so the file stays stable under repeated runs. Here that means several things:
- Short function bodies are broken onto their own lines.
- A single-statement `if` body moves to its own indented line.
- Long parameter lists are repacked against the column limit.
- Designated initializers go one field per line, aligned under the first.

The same treatment is probably what the shared test header and the other test sources need too. Their enum comments, ternaries and long calls have the same kind of drift, so I'll format them in the same pass rather than leaving the tree half-converted.

The one place I need to be careful is the ternary in `CopyMember` that builds the `.txt` name. It is a parenthesised conditional choosing between `call.path.substr(0, dot)` and `call.path`, with `".txt"` appended to whichever is chosen. Once it is split across lines, the `+ ".txt"` must still bind to the whole parenthesised result, not to the `: call.path` arm. Moving only whitespace guarantees that, and I'll reread the result to confirm the parentheses haven't shifted.

The designated initializers must also keep their field order. Reflowing doesn't reorder them, so they still match the declaration order C++ requires. The `t == call.path` fallback and the empty-text guards keep exactly the same conditions.

Nothing else needs to change: no signatures, no names, no logic. Since behaviour is untouched, no new test is warranted. What should pin this down is that the suite builds and passes unchanged, and that a formatter check in dry-run mode reports nothing for this file or the companion test files. A second formatter run producing no output is the real acceptance criterion.